The window tests reach straight into the main form's public widget members: the bet label, the gauge, the number buttons, the mode combo, the spin edits and the timers. This ties every test to the form's member layout, so the form cannot hide or rearrange its widgets without breaking dozens of tests across several files. The tests should find each widget by the object name it already carries, as outside tooling would. They should check exactly what they check today, and a missing or mistyped widget should fail clearly rather than crash.

Today the tracker-consistency test reads widgets through members of `TForm1`: `form.Act_Number[n]` for the 37 marks, `form.Bet`, `form.ProgressBar`, `form.FlatButton[0]`, `form.Game_Mode`, the four spin edits, and the four `ProgramTimer` members. It compares them with what `vantel::Tracker` reports. The accessibility, player-aids and session-file tests do the same. Because of this, the form has to keep all of these as public pointer members and arrays, which fixes its internals in place. I want to free the form from that, and probably to hide these members later.

I don't want to add a getter on the form for each widget. That would keep the same coupling under a different name and grow the form's interface. A friend declaration for the test fixtures is also out, since it would tie production code to test classes. The widgets already have object names: the settings test prints `edits[f]->objectName()` as its failure label, and those names match the member names. So I'll write a small shared test helper, included from its own header, that searches the form's children by name and casts the result to the expected type. It takes an optional index for the arrayed controls. A call then looks like a typed lookup by name, for example the mode combo as a `QComboBox` or the bet label as a `TColourLabel`.

The indexed controls are the tricky part. `Act_Number` goes from 0 to 36 and `FlatButton` is indexed by the spun number, so the helper has to build the child's name from the base name plus the index. I still need to check how those children are actually named when the form builds them. The timers are a second concern: `ProgramTimer` has to be a named `QObject` child of the form for the lookup to find it, so I need to check that too. Also, if a name is missing, or the cast fails because I guessed the wrong class (for example `QSlider` for `SafeLevel`, `QFrame` for `Panel1`, `TShape` for `Shape1`), the helper should stop the test with a message naming the widget. Returning null would only lead to a segfault somewhere far from the cause.

The settings test has a local `int control` that picks which setting to change. Once there is a helper named `control`, that local would shadow it inside the switch, and every lookup there would stop compiling. I'll rename it to `which`; the "control N" text used to describe failures stays as it is. Where a case toggles `Fixed_Matrix`, the checkbox is looked up twice in one expression. That is harmless, because lookups have no side effects.

The accessibility rows, the player-aids spin helper and the bet-label geometry checks, and the session-file `spin` and `see` functions all get the same treatment, with the header included where it is needed. Repeated lookups cost a child search each time. That doesn't matter at these loop sizes: 400 setting changes, and 24 spins for each of the six mode and fixed-matrix combinations.

No test's meaning should change. Every existing assertion should pass exactly as before: the mark, strip, bet, progress and lock comparisons, the settings round-trip, and the accessibility names and values. The new behaviour worth pinning down is in the helper itself. An unknown name or a wrong type should fail with a readable message, and an indexed lookup should return the same widget the old array element did.